The `table` command sets up the settings file (from --ini, or else the window's) even when --keep-columns is absent and no stored column header is ever read. It should touch settings only when it needs them. Flatten and get-log should write identical one-line-per-value output, kept in one place.

Right now `Table` calls `SetIniPath` with either the --ini value or `WindowIniPath()` before it even reads the reply. Only the --keep-columns branch reads `AppIni()`. `WindowIniPath()` can create the window's settings folder, so a plain `table` run may have that side effect for nothing. I'll resolve the settings file inside the keepColumns branch. The other command file already has a `UseSettingsFile` helper for this, but it sits in an anonymous namespace. I'll move it to the shared CLI module and declare it in the header so both files call the same code. --ini is still accepted without --keep-columns; it just has no effect there.

`Flatten` writes each flattened line plus a LF to stdout. `GetLog` repeats the same loop into a QByteArray. I'll factor out a writer that takes a callback, so one sink writes to stdout and the other appends to the buffer. This needs a forward declaration of `FlatJsonList` in the header, plus an include of `JsonDocument.h` in the shared CLI source. Tests should pin down two things. Output must stay byte-identical, with every line LF-terminated, including the last. `table` without --keep-columns must not resolve the window settings path.